The progress window that shows while a network opens cuts its status text short. A long message, a name with no spaces in it, a two-line message with a line break, or larger letters all lose text off the side or the bottom. This also happens when code sets the status line's text directly instead of going through the usual status call. Every status message should always be readable in full, below the animation and inside the window.

The window also opens in the wrong place. It should open centred over the configuration window it belongs to, pulled back onto the screen if that window hangs off an edge. Without a configuration window, it should open centred on the screen. After it has opened, later status updates must not move it back if the user drags it elsewhere.

Today the status line in fProgress (the `Status` label) keeps whatever size it was given. The window around it probably does not grow either. Some texts run past its bounds: one message has a "\r\n" break and a second line, and another has a device template name far longer than the line with no spaces to break on. At a larger point size it gets worse. Any growing that happens seems tied to `DisplayStatus`, so text set straight on the label with `setText` gets no resizing at all. Placement is a separate gap. Nothing ties the progress window to the configuration window, so it lands wherever the window system puts it.

For the text, the size of the label should follow its content. It should not follow the call that happened to set it. I'll have the window notice any change to the label's text or font. It then works out the height needed at the current width and grows itself to fit. Text should wrap anywhere when a word is too long for the line, and the "\r\n" should give exactly one line break rather than a stray character. The label must stay inside `window.rect()` and below `picResAnim`, so the animation is never covered when the text grows.

For placement I considered letting Qt centre the window over a transient parent. That varies by platform, and the progress window is per session, not a child of the configuration window. Instead I'll give the session a way to name the window that progress belongs to. On first show, the progress window takes that window's frame and centres itself on it. If no window is named, it centres on the screen's available geometry. Either way it then clamps with the existing `toolkit::KeptInside` helper, so it is never placed partly off screen. That matters for an anchor at a negative position like (-300, -250). The placement must run only once per opening. A later `DisplayStatus` must leave a moved window where the user put it. The separate desire to stay centred when `SetCount` widens it is a resize around the centre, not a fresh placement.

The tests need care. Checking `sizeHint` alone would not prove the text shows, so I'll compare pixels. I'll grab the label at its fitted size, then make it three times as tall and grab again. Every pixel of the taller image must match the blank colour, taken from the bottom-right corner, in two places. The first is the area below the original height, where a cut-off line would appear if it had been hidden. The second is the last column within the original height, where letters would land if they touched the edge. The test data is both texts, at 8 and 20 points, set both through `DisplayStatus` and directly. Before each case, `DisplayStatus` is called with a short "Opening network" message, so every case starts from a window already sized for short text and must grow.

For placement, the test builds a plain 400×300 `QWidget` as the configuration window and anchors it at a normal position and at a negative one. A third case has no anchor. The expected top-left is the centre of either the widget's geometry or the screen area, passed through `KeptInside` with the placed frame size. The test then moves the window to ten pixels inside the area and sends another status. The position must not change.

Beyond this file, the two-screen placement tests probably need a case where the configuration window sits on the wide screen and the progress window opens over it. Adding a count should leave the centres within a couple of pixels. The real configuration window has to register itself as the anchor when it opens progress, and that wiring still needs a look.